Loading the fingerprint database should also prepare a search filter over the loaded records, so searches can skip hopeless candidates. The progress text should show this step after the rows are read. If a load is stopped partway, no filter from an earlier load may survive, because it would refer to tracks that no longer exist. Search results and counters must not depend on thread timing.

Today LoadIndex reads every row into index.tracks, counts totalRecords and reports progress as "Загрузка информации из базы данных: N из M". I am having the load also build a filter over every frame with a peak and keep it on the index. LoadProgressText needs to show "Построение фильтра для поиска..." once all rows are read, because building the filter takes time after the last row. A load stopped by the callback must leave the filter empty. The old filter points into the track storage, which a reload replaces, so keeping it would be wrong. Resetting it only when the new load finishes would be too late. The tests should check that the filter exists after a full load with 14399 entries, the same as totalRecords here. With unreadable or short blobs it should hold 1 entry, so empty fingerprints and the stray 13th byte add nothing. A load stopped after the first row should leave no filter.

Once candidates are filtered, counters in the search outcome become worth asserting on, but they currently depend on timing. SearchEngine::Start launches the workers straight away, so they race the control thread's tracking of lastHit_ and hitBefore_. I am moving the workers' start into TSearchControlThread::Execute, after tracking is done. The tracking scans' candidates then always come first, and I am updating the class comments to match.